When a user refuses a validation on the validation page, the failed request currently ends as canceled (-102), the same as pressing Cancel. Its caller should instead get the validation error itself (-101, API code 17), so it can tell a refusal from a cancel.

Today the controller handles the network's outcome URL in webViewShouldStartLoadWithRequest. If the validation is accepted, the failed request repeats. If it is refused, the controller calls endValidation. That function clears the SDK's awaiting-callback flag and cancels the request, so the caller sees -102, exactly as after Cancel. A caller that reacts to API code 17 never learns that validation failed. I keep endValidation for the Cancel path. For a refusal I add failValidation: it clears the flag too, then builds an SN_API_ERROR whose apiError is validationError_. It hands that error to a new fail method on the request, which reports it through the error path.

fail has to report nothing once the request is canceled. I also need to call failValidation before validationError_ is reset, while the request pointer is still checked. The header comments change to match. A test should drive a refused validation and expect -101 with code 17, reported once. It should check that Cancel still gives -102, and that fail after a cancel reports nothing. The fake server's validation mode can drive this end to end.